The output run now writes some part sheets on save threads, and its tests do not check that the window still hears a coherent story. Progress texts could arrive out of sheet order, before the sheet they describe is finished, or ahead of their kind's preparation text. The journal store could also be released while one of its sheets is still being written elsewhere. Tests are wanted that hold the run to this: every written sheet is announced in sheet order, each kind after its preparation text, and the template's own auxiliary sheets are never announced.

The layout test in `OutputRunTest` walks each case's `c.files` and checks the per-file progress. It then checks that the last progress text is the "文件创建全部完成" message and that the last event is `change_finish`. Nothing checks the sheet-level texts in between. The lock test `StoreLocksReleasedStageByStage` loops only over `with_auxiliary` and always calls `options()` with its default rows per sheet. With that default the journal fits where it always did, so the case where its sheets move to a save thread is never reached.

The run now queues its progress so that sheets written on a save thread are still told in order once they finish. That ordering is exactly what could regress without anyone noticing, so the layout test should pin it. I will flatten `c.files` into one list of sheets and build the expected sequence. It starts with `kBalanceStart`, `kBalanceDone` and `kJournalPrep`. Then come `starting` and `finished` for every "凭证表-" sheet. With auxiliary data, it continues with `kAuxiliaryPrep` and the "核算项目余额表-" sheets, then `kDetailPrep` and the "核算项目明细表-" sheets.

From the actual progress I keep only the texts that contain "数据表" or "正在准备". The sheet texts from `starting`/`finished` probably carry "数据表", but that filter needs a check against those helpers. The filter drops the per-file and finishing messages, which the test already covers. Because the expected list is built only from kinds that have a prefix, the template's own auxiliary sheets never appear in it, so telling them would fail the comparison.

For the locks, a sheet bound for a save thread must keep the journal store held until that sheet is actually written. I will run four cases: with and without auxiliary data, each at `ROWS_PER_SHEET` and at one row per sheet. One row per sheet puts the journal's sheets on a save thread of their own. A second `SCOPED_TRACE` names the rows per sheet so a failure says which case broke. Whenever a text starting with "请稍后…………“凭证表-" arrives, I assert that the journal store is still not ready within 50ms. The other assertions stay in place: `kAuxiliaryPrep` still expects the journal store to be ready within 10s, and the balance and detail locks are still kept to the end.

`write_output_workbooks` now takes `options(rows_per_sheet)`, so the `options` helper probably needs to accept that argument, and that needs a look. With one row per sheet the fill sizes are tiny, so the run still finishes fast while producing many sheets. The ordering assertion can run before `join_save_threads()` only if everything has already been told by the time the finish event arrives. Since `change_finish` comes after the final progress text, I expect that holds.